The plane's height on spawning is worked out with a bare formula full of magic numbers, and the same formula shape is repeated by hand across the game's random spawns. Reading the range of heights should be easy, and these draws should follow one shared form. The height results must not change.

SpawnPlane sets p.Y to the integer part of 35.0 times the draw plus 5.0. That formula is the same shape as the sub depth, the sub speed draw, the bomb count, the facing and the creature height. Each site repeats the multiply-add-floor by hand, so a reader has to work out the range from the two numbers. I plan to describe each draw as a named range of whole numbers, a first value and a count, whose Pick returns IntPart(count * draw + first). For the plane that is kPlaneY{5.0, 35.0}. I am keeping the arithmetic in double and in the same order, so every draw gives the same result as before.

The range runs from first up to first + count - 1 only if the draw stays in [0, 1). That bound is the edge case to check. Pick takes a float, as Next probably returns. A test should feed scripted draws such as 0 and values just under 1, and confirm that p.Y equals the value the old formula gives at both ends.